A drainage user whose node has no drainage branch leaving it now gets a red line and a logged error, so the verdict is no longer clean for such drawings. That report should be withdrawn: the user is skipped in the units sum as it was before, and the test requiring the report goes too.

Today, in `somma_unita_scarico`, when a user's route entry has `voce.first == 0` the code builds a line from `nome_utenza(u)` saying that no drainage branch leaves its node and its US are not summed. It writes that line with `scrivi_riga_rossa`, records it with `registra_errore`, and then continues. I want the plain `continue` back, so the user is passed over without a red line or an error. With traccia 1 the tabulato line showing "percorso= 0" is still written before the skip, so tracing still reveals the case. I am not keeping a softer version, such as a red line with no logged error, because the task is to withdraw the report entirely.

With the message gone, `nome_utenza` is probably no longer used in this source, so I drop the `components/nomi_utenze.h` include. I should check for any other use before removing it. The `UtenzaDiScaricoSenzaRamoNominata` test expects exactly one such red line and `num_log_errori == 1` for a "US=2" text at 5000,5000 on `fognature_2.rete`, so it has to go, together with its anonymous namespace. Other tests that count errors on similar drawings may also need a look.